The oscillator stepping code in VoiceEngine::stepOscillatorsTogether uses a vector lane-shuffle builtin that only GCC accepts, so the file fails to compile with Clang. The voice engine should build with Clang as well, with the envelope lane duplication behaving exactly as it does today.

Inside the inner k loop, envelope is built from the envelopes vector by duplicating lanes: for k == 0 it takes lanes 0, 0, 2, 2, and for k == 1 it takes 1, 1, 3, 3. The result then feeds minimum against dcwLimit. The current call is __builtin_shuffle with a LaneMask vector, which is a GCC extension that Clang does not provide. That is what breaks the Clang build. __builtin_shufflevector takes two source vectors and constant indices. Clang supports it, and recent GCC does too. Passing envelopes as both sources and using indices 0–3 selects only from the first operand, so the lane pattern stays the same.

I am keeping the indices literal and not routing them through LaneMask, because shufflevector needs compile-time integer constants, not a mask vector. LaneMask may end up unused. It probably still serves other shuffles in the file, so that needs a look. A test should check that envelope lanes for k == 0 and k == 1 match the old output under both compilers.